The play/pause button shows the wrong picture with skins that do not use the default file names. The transport logic names bitmap files itself ("pause_n.bmp", "play_n.bmp") when it switches the button between offering play and pause. That ignores the base names and extension the skinned button is configured with. Any skin whose play/pause pictures are named differently, or are not .bmp, shows a missing or foreign picture after play, stop or the end of a track. The button should always show its own skin's normal picture for the action it currently offers.

Today Transport calls view_.ShowPlayPicture with a literal file name in three places. Stop passes "play_n.bmp", ShowStarted passes "pause_n.bmp", and EndOfTrack in ModeSingle passes "play_n.bmp". MainWindow just forwards that name to ApplyButtonPicture on ImgPlay. The SkinnedButton already knows how to build a file name from its base name, the look suffix and its extension. When its Tag matches the alternative tag it uses the alternative base name. The transport duplicates that knowledge badly, so the fix is to let the view decide the file. The transport should only say which action the button offers.

The obvious shortcut is to call ImgPlay.PictureName(ButtonLook::Normal), but that reads the current Tag. In Stop and ShowStarted the picture is shown before SetPlayTag runs. In the single-mode end of track, PlayPause runs first and the play picture follows, while the tag can still be "s". The existing test expects the tag to stay "s" when the end is not from the button. So the picture must come from the offer itself, not from whatever the Tag says at that moment. I'll give PictureName an overload that takes the tag to evaluate. The existing one-argument form keeps using Tag by delegating to it. MainWindow then maps the offer to "s" for pause and "p" for play, matching the tag convention documented on PlayTag.

The view interface gets a small enum with Play and Pause in place of a string file name, so the transport can no longer name files at all. Every implementation of TransportView has to follow. That means MainWindow's declaration and definition, plus the fake view in the transport tests, which should record the last offer and default it to Play. Other implementers, if any, probably need a look too.

The tests should pin down that starting playback, both via PlayPause on an empty selection and via a freshly loaded list, offers Pause. Single-mode end of track should offer Play, whether triggered from the button or by polling, while the tag and state keep their existing expectations. A check on the window side is probably worthwhile as well: the normal-look file for each offer should follow the skin's base names and extension.